Every emptying or closing of a file is currently handed to the background worker, and the caller waits for it to finish. For tiny files that hand-off costs more than the work itself, and most body files are small, so each one pays an avoidable delay. Small files should be handled directly, with the same results and the same cancellation behaviour as before.

Today FileChores::run does the chore on the host's thread only when no worker can be started. In every other case it queues the chore, signals the worker, and waits on an eventfd. Truncating or closing a file of a few kilobytes takes microseconds, although a busy journal can stretch that to a few milliseconds. That is still less than the round trip to the worker. So I'll fstat the chore's descriptor and run the chore in place when the size is at most a 64 KiB bound. A failed fstat counts as not small, so those chores still go to the worker. The bound needs to be a public constant so tests can aim at it exactly.

The inline path must behave like a worker run that finished. Once perform returns, a host that cancelled should still leave as Cancelled, so I call throwIfCancelled after perform. The tests should check both emptying and closing at exactly the bound, at one byte over, and for a large sparse file. The HTTP body tests should also cover an old body and a new one on either side of the bound.